Once installed as <prefix>/bin/vendrelle with its delivered files in <prefix>/share/vendrelle, the program looks for its pictures and starter port directory beside the executable, so they are not found. It only moves its writable files to the user's data folder when it cannot write beside itself, so run as root it writes into the bin folder. The windowed program and the `maree` tool should agree on one user data folder. A build or USB copy should stay fully portable, and simple command-line queries such as the version should be answered without opening a window.

Today main takes applicationDirPath as the program folder and asks QStandardPaths for AppDataLocation as the user's folder. It then calls DefinitChemins with the result of EstDossierModifiable on the program folder, and loads the starter directory from programme / NomDossierAnnuaireDepart. That only covers two cases: writable beside the program, or not. An installed binary in /usr/bin falls into the second case by accident, and even there the pictures and starter directory are still expected in the bin folder. For root the folder is writable, so nothing moves. The user folder is also defined twice. The Qt side builds it from organisation and application name. `maree` has its own copy that returns $XDG_DATA_HOME/Vendrelle/Vendrelle, and the header comment says ~/.local/share/Vendrelle. They probably do not match.

I move the folder rules into the paths module, so the windowed program and `maree` call the same functions and cannot drift. DossierDonneesLivrees recognises <prefix>/bin beside <prefix>/share/vendrelle. DossierDonneesUtilisateurParDefaut reads XDG_DATA_HOME only when it is absolute, falls back to HOME, and returns empty when neither is usable. DefinitCheminsProgramme picks the installed layout first, and otherwise the portable one, which still falls back to the user folder when the program folder cannot be written. main then drops QStandardPaths and loads the starter directory from the delivered-data folder. In `maree`, TrouveDossiers applies the same rule to --dossier.

Command-line answers such as --version have to be handled before QApplication is built, so they work without a display. A test should pin down several things. A bin/share tree must resolve to share/vendrelle for read-only data and to the user folder for everything written, even when bin is writable. A plain folder must stay portable. A relative XDG_DATA_HOME must be ignored. An empty environment must give an empty path. The user folder name changes, so existing user data under the old nested path still needs a look.